The status that compiled model code returns on a helper error can't be told apart from real answers. It equals step's "step taken" value and could equal init's state count, and the cflow and tflow entry points return nothing at all. The calling glue can't reliably tell a failure from a normal result. Every generated entry point should signal failure unambiguously. A failure with no kept error should surface as an internal error, not let the run continue.

Right now gen_status_ok is 0 and gen_status_error is 1, and generated code leaves through its epilogue with that status as its integer result. That clashes with the entry-point contracts. step answers 1 when the step was taken. init answers the number of state values, which is non-negative and can be 1. cflow and tflow are void, so they carry no status. The glue can only learn of an error by checking the per-thread slot, and it has no single rule for when to check. Making gen_status_error negative (-1) gives every entry point one rule: a negative answer means failure, and a real answer is never negative. cflow and tflow then become int functions that answer gen_status_ok. Checking gen_has_error after every call would also work, but it adds a thread-local read on every call and lets a stale kept error be misread.

The glue also needs a way to stop when code answers the error status but nothing was kept. gen_rethrow_error silently returns in that case, so I'm adding a [[noreturn]] gen_fail. It rethrows the kept error or else throws an internal xerr. Emitted comparisons that might cast the status to unsigned need a look. The root finder's exit path must load gen_status_error into ireg::ret before leaving. Tests should pin down that step still answers only 0 or 1, that a failing helper makes each entry point answer a negative number, and that gen_fail throws the internal error when the slot is empty.